The main window exposes its synthesizer state as a public, mutable member, and its handlers call loose synth functions, passing the state and the table by hand. The window should hold the synthesizer as one private unit bound to the settings table. Other code should get read-only access only, so no outside caller can change the register fields or the frequency plan behind the window's back.

Today TfmMain has a public `SynthState synth` holding the register fields and the frequency-plan variables. Each handler glues free functions together: loadSynthSettings with settingsFilePath, saveSynthSettings, packSynthIntoTable and refreshSynthFromTable with table_, and frequencyText. edtFreqExit also parses the text with parseInt32, calls applyFrequency and decides which dialog to show. The rules live in synth/, but the state and the wiring sit in the window, and anyone can write to `synth`. I am moving them into a Synthesizer that is built from the table. It becomes a private `synth_`, declared after table_ so the constructor can hand it the table. A const `synthesizer()` accessor replaces the public field. I am not just making the old field private, because the handlers would still pass state and table around by hand.

The free functions are renamed to readSynthSettings and writeSynthSettingsFile, so any remaining caller of the old names needs a look. edtFreqExit still has to reshow the frequency after an empty entry or a NotANumber result. Its comment needs rewording to match. Tests should check that an empty edit, a non-integer entry and a rejected frequency all behave as they did before.